Copying a document file while keeping the interface painted always follows a source path that is a symbolic link. Some callers need to refuse such a source instead, and that choice must hold the same way for small files and for large ones.

CopyFileKeepingPainted first calls CopyDocumentFileUpTo on the calling thread with kLargeFile as the limit. Only when that reports TooLarge does it run an unlimited copy on a worker thread while a QEventLoop keeps the interface responsive. Neither call lets the caller decide how a source that is a symbolic link is treated. Now that CopyDocumentFileUpTo takes a SourceLinks choice, I add it to CopyFileKeepingPainted and pass it on in both places. If I passed it to only one, the same link would be refused or followed depending on the file's size. The worker lambda captures by reference, which is fine because the function blocks on the event loop until the thread finishes.

I don't want to check the path with QFileInfo before copying. The lower layer refuses the link while opening the file, so nothing can be put in between a look and the open. The declaration and every caller of CopyFileKeepingPainted still need a look, to give each one an explicit choice. A test should use a link as the source, once below kLargeFile and once above it. With Refuse, both should fail with the symbolic-link reason. With Follow, both should copy the link's target.